When the file and project buttons are greyed out, nothing tells the user why. The cause might be an edited tone that has not been saved, a changed tone pair, or a lost connection. The disconnected message also reads "Vimbal Disconected !!", which is misspelled. A disabled button should carry a short reason the user can read, including while the instrument is disconnected. The message should be spelled correctly, and the tests that expect that text should be updated to match.

Today `updateFileAndProjectButtons` computes `edited` from the tone-instrument and tone-effect edit flags. It computes `project` as not edited and no tone-pair change. It then calls `setGroupEnabled` over the project buttons and over the two tone buttons. Both paths switch the buttons off silently. `showDisconnectedAppearance` disables every group the same way and then, when the link is lost, writes the misspelled "Vimbal Disconected !!" into `TextFieldInfo`.

I want each button to carry its reason, so I'll loop over the buttons and call a per-widget `setEnabledFor(widget, enabled, why)` with a single reason string. The project group's reason depends on which condition blocked it. An edited tone comes first, then a changed pair, then an empty string when nothing blocks. The tone in/out buttons only ever wait on edits. The project buttons also need `opensWindow(b)` in the enabled condition, so a button whose window cannot open stays off. The texts and helpers live in a shared `disabled_reason.h`, so the start-up path can reuse them. For the disconnected state, a single `explainDisconnected(u)` after the group disabling attaches the reason. The same call is needed in `viewDidLoad`, where the initial disconnected look is set.

The typo fix changes user-visible text, so the tests comparing against the old string must change in step. That includes the fault table's `Lost` constant and the SD project and tone-copy link-drop tests. Tests should pin the tooltip or reason on each button for the edited, pair-changed and clean states. When nothing blocks, the reason should be empty. Tests should also check the reason after a disconnect.